The regex engine has no support for lookahead or lookbehind assertions. Patterns like (?=…), (?!…), (?<=…) and (?<!…) should compile and match the way Python's `re` does. Compile errors should also report where in the pattern they occur, in the form "<what> at position <offset>" that `re` uses, so messages match what users see from the standard library.

Today the AST header defines Node with the kinds Literal, NotLiteral, In, Any, At, Branch, Group and Repeat, so a lookaround has nothing to be parsed into. I am adding a Look kind. It reuses `body` for the inner sequence and carries `behind` and `negate` flags. I am not folding it into Group, because the compiler has to treat it very differently. It is zero-width, so `nullable` returns true for it and `width` gives {0,0}. The builder compiles its body as a separate sub-program. A lookbehind must have a fixed width, as in `re`. A lookahead is refused if its body is unbounded anywhere beyond one leading single-character loop.

Those refusals need the position where the construct starts, so Node gets an `offset` field. The parser's existing `throw CompileError(...)` sites move to a shared `refuse(what, offset)` helper declared here. I mark it [[noreturn]] so callers like `to_int` and `hex_escape` can treat a call to it as the end of that path. Tests should cover: a variable-width lookbehind giving the message at the group's offset, a nested negated lookahead, and the existing errors now carrying their positions.